The order entry form mishandles what it fills in for the trader. Typing into a prefilled price appends to it, so "180" typed over "188.52" becomes "188.52180", and a prefilled symbol behaves the same way. A price field the trader empties quietly refills from the quote. A typed price off the instrument's tick is silently rounded at send, so the order goes out at a price nobody typed. Pasting "1e3", "-100" or "150,25" into quantity or price keeps only the digits and yields a different number. Every price that goes out should be one the trader saw or typed.

Today `prefill_price` starts by clearing `price_typed` whenever the price field is empty, so Backspacing the field to nothing hands it back to the quote and it refills. `type_form_char` always appends, so the first digit lands after a prefilled price, and the symbol field works the same way. In `send_order` a typed price goes through `tick_for` and `round_to_tick` and is written back into the field. The trader sees the change only after the order has gone out. The prefill itself is formatted with `price_text` but never rounded to the tick.

The common cause is that the form does not track whose content a field holds. For the price, the pieces are already there. `price_typed` marks the trader's input, `prefilled_for` marks the form's, and `erase_char` already sets `price_typed` on Backspace. So I drop the empty-field reset and let an emptied field stay the trader's. I add a small `price_prefilled` check, which is true when the field is untyped, has a `prefilled_for` and is not empty. The first number character typed while it holds clears the field before appending. A key that is no number character is still ignored and leaves the prefill intact. The symbol has no such marker, so `OrderEntry` needs a new flag, and its declaration has to change elsewhere. `open_order_entry` sets the flag, the first typed character consumes it with `std::exchange` and clears the symbol, and Backspace drops it so it edits in place.

For off-tick prices I considered keeping the rounding and only showing it. I reject that, because Enter would still send something the trader did not type. The send path now refuses instead, with a message naming the tick. When the broker gave an increment and `tick_for` returned exactly it, the message names it as the tick of the symbol. Otherwise the tick is the usual 0.01 or 0.0001 fallback, and the message says it is assumed. The on-tick test compares the price against the value `round_to_tick` gives it, with a relative tolerance of 1e-9 scaled by at least 1, so that 5000.25 on a 0.25 tick is not refused over float noise. Because typed prices are no longer rounded, the prefill must be on the tick already, or Enter on an untouched prefill could be refused. It is rounded with the side-aware `round_to_tick`, which the old send-path comment described as never worse for the trader.

Paste currently feeds each character through `type_form_char`, which drops anything that is not a number character, so "-100" silently becomes "100". For quantity and price I check the trimmed paste before any typing. It must be a plain positive number, made only of digits with at most one point and parsing above zero. The field as it would read afterwards must be one too. For a prefilled price that is the paste alone, since the first character replaces the prefill. Otherwise it is the current content with the paste appended. A refusal sets the form message and the status line and changes nothing. Symbol paste is unchanged.

The number-character test moves into a shared `is_number_char` so typing and paste agree on it. The new includes cover `std::abs`, `std::ranges` and `std::exchange`.

Tests should pin several things. Typing "180" over the prefilled 188.52 reads and sends 180. An "x" leaves 188.52. One Backspace gives 188.5. Six Backspaces leave the field empty, even after Tab and Shift+Tab, and Enter answers "Enter valid price". Digits typed after emptying append normally. Typing 188.523 is refused with the assumed-tick message. With an instrument ticked at 0.25, on-tick prices are sent and off-tick ones are refused with the instrument's tick named. Bad pastes need their own cases.